Today a memory backup is written into the vault's data folder and replaces any file of the same name. Destroying the vault deletes that folder, so the backup goes with it. Backups should go to the user's download folder, or the home folder if there is none, and should never overwrite an existing file.

Right now the export writes into vault::data_folder(), which is the folder the destroy step removes. A user who backs up and then destroys the vault loses the backup along with everything else. This platform file already resolves folders from the environment, such as local_app_data() from XDG_DATA_HOME or HOME. I'm adding a download_dir() beside it. It uses Qt's QStandardPaths DownloadLocation instead of parsing user-dirs.dirs myself, because Qt already reads the XDG user-dirs configuration. Qt can return a path that doesn't exist, so I check is_directory on it. If that fails I try QDir::homePath()/Downloads, and if that also fails I use the home folder itself. Both checks go through an error_code so a bad path never throws.

The export code needs to call this function. It should also add "-2", "-3" suffixes instead of replacing a file, and write with mode 0600. The header comment has to be updated to match. Tests should cover three cases: the named folder from user-dirs, ~/Downloads when the named folder is missing, and the home folder when neither exists. They should also check that repeated exports within the same second don't clobber a file the owner already has.